The text import and the Excel import each carry their own copy of the same row-reading sequence. That sequence builds the area index when postal codes come from areas, skips a header row when one is configured, feeds every row to the collector while updating progress, and then validates the outcome and reports a failure. The two copies must be kept in step by hand, and any future fix to one is easily missed in the other. This duplication should be removed so that both import paths share one behaviour. Nothing a user sees should change.

Right now `DatenEinlesenText` and `DatenEinlesenExcel` each go through the same steps once their source is open. If `daten.PLZAusGebiet` is set, each calls `dok.Gebiete().GebieteIndexErstellen()`. Each reads and discards one row through `quelle.Zeile` when `daten.Spaltenueberschriften` is set. Each loops `quelle.Zeile(felder)` into `sammler.Zeile` and calls `status.Zeile(sammler.Ergebnis.Zeilen)` for progress. Each then runs `Pruefen`, and on failure calls `ImportFehlerMelden` with `FolgeText()` and returns `sammler.Ergebnis`. The two copies differ only in the concrete source they use, `TextImportquelle` or `TabellenImportquelle`.

The two sources are built differently, but both offer `Zeile(QStringList&)`. They probably share a base `Importquelle`, and I still need to confirm that `Zeile` is virtual there so that a reference to the base dispatches correctly. With that in place, one helper taking `Importquelle&` can own the whole sequence. I will have it return a bool, and each caller keeps its own follow-up: the `SchreibQuelle` call and `Abschliessen` stay with the caller, because the text and Excel paths pass different source parameters to `SchreibQuelle`. I considered folding `Abschliessen` into the helper as well, but `SchreibQuelle` has to run between validation and completion, so the boundary belongs after `Pruefen`.

Moving the index build into the helper changes one thing I need to check. The index is now built after the source and the `DatenSammler` are constructed, not before. I believe neither constructor depends on the area index, but the `DatenSammler` constructor needs a look. The early-return paths are unaffected either way: if opening the file or workbook fails, the function still returns `{}` before the index is built, just as before. The `fehler` string the helper passes to `Pruefen` becomes a fresh local variable. It was previously reused from the open step, so I should make sure `Pruefen` assigns it and does not append to it.

The helper has to be declared after `Pruefen` and before its callers, in the same anonymous or file-local scope. It takes `clsDokument&` because `Gebiete()` is used there, and it reads `Daten()` as const. On failure, both callers still return `sammler.Ergebnis` and not an empty result, so partial row counts continue to reach the caller exactly as before. A header-only file still consumes the header row and then finds no data rows, and `Pruefen` handles that case the same way it did.

Tests should pin down the following for both a delimited text file and a worksheet, each with and without a header row:
- The resulting row count is correct.
- The header row is not imported as data.
- Progress is reported for each data row.
- A file that fails validation produces the error message and leaves the existing data untouched.
- With PLZAusGebiet enabled, postal codes resolved from areas still map correctly.